When a MIDI file changes meter partway through, for example from 4/4 to 3/4 at bar 9, import keeps only the meter in force from the first full bar. Everything after the change is cut into the wrong bars, so chords cross the file's real bar lines. The import should know about those later meter changes so chords follow the file's own bars, and the user should be told what the strip's single meter cannot show.

Today MidiImportReading holds one optional meter, the one in force from the first full bar, plus barOriginTick, a downbeat of that meter. readMidiForImport looks at the whole time-signature map only to find that meter and to treat a short first bar as a pickup. Every later time signature is dropped. So segmentation and the dialog assume one meter for the whole file.

I'll add a meterChanges vector to the reading, in tick order. It holds each time signature after the first full bar's downbeat that either changes the meter or moves the bar lines. A repeat of the same meter on its own bar line adds nothing and is left out. I'm keeping the first meter and origin as they are rather than folding them into the list, because the existing callers keep working unchanged. The reader's doc comment needs to say this. Downstream, segmentation by file bars, the dialog's meter row, and the retained import for re-analysis will consume the list.

Tests should pin these cases:
- a change to a new meter is listed;
- a repeated signature is not;
- a same-meter signature off the bar grid is listed;
- events at or before the origin are not.